When tempo suggestions are offered, the user has no way to apply a suggested tempo straight to the chart. They should be able to pick a candidate and have beats filled at its BPM from its first beat, the way Autofill's "Single Average BPM" does, undoable in one step.

Today the autosync commands can place beats from an analysis and straighten. Autofill's average-BPM fill exists in the autofill tools, but nothing ties it to a tempo suggestion. The main window is about to gain a suggest-tempo command that holds a reference to the autosync commands, so I want a public entry point there that takes a TempoCandidate and fills beats using its bpm and firstBeatSeconds. I put it beside placeBeats rather than in the suggestion UI so it shares the editor, store and dispatcher already wired there.

It follows the placeBeats pattern. It refreshes the store, turns on the Beat layer, opens an undo entry named "Autofill Avg.BPM", calls fillAtAverageBpm, commits, marks the store modified, and resets player tick indices at the current position. Unlike placeBeats I do not redraw the frame here, so the caller probably needs to handle that. A test should check that one undo reverts the whole fill and that beats start at firstBeatSeconds.